The checks for F1 outside dialogs are kept apart from the rest of the help tests, in the main-window test. That file also covers start-up, documents, the tree and the language switch. Someone looking for "what does F1 do" has to search two places. I want all help behaviour tested together. That covers F1 in every dialog, the shared modal help window, F1 in the main window and its menus, and the topic-to-page table with its fallbacks. The main-window test should then cover only the shell itself. No checks should be lost in the move.

Today the help-keys test proves two things: F1 in each dialog opens that dialog's topic whatever has the focus, and a modal dialog reuses the run's single help viewer. The main-window test still has a helpTopics slot, and its header says it covers "About and F1". It pulls in HelpHook.h, HelpTopics.h, HelpViewer.h and QFile for that slot. So F1 coverage is split across two files. I'm already consolidating the shell test elsewhere, merging the New, Open and short-file slots and moving caption-fit cases. This is the moment to move the F1 part to where the other help tests live.

I'll add one slot to the help-keys test, f1OutsideDialogs, which does three jobs.

First, it checks the topic table. I take a set of ids, including 0 and an unknown 99999. For each, I map it through HelpTopicFor and cut off any anchor at '#'. The test then requires that page to exist under both enHelp and chHelp in the test binary's help folder. This way a fallback topic can never point at a missing page in either language.

Second, it checks F1 dispatch in the main frame. I install a recording handler with setHelpHandler, so no real viewer opens. Then I press F1 three times:
- On the focused navigation tree with no help id anywhere up its parent chain, which should give kHelpContents.
- After setting kHelpIdProperty to kViewControlBar on the navigator bar. That should give kViewControlBar, assuming the tree sits inside that bar; I need to confirm the parenting.
- On the Setup menu with the kComSetup action highlighted, which should give that command.

One ordered comparison of the recorded ids covers all three, and it also catches any extra request.

Third, it checks the viewer's own mapping. showTopic(32777) should land on enHelp/connecting.html#port, since the test run uses English. An id with no topic, 424242, should fall back to index.html.

The new slot needs more includes: HelpTopics.h, NavigatorBar.h, QFile, QMenu and QTreeWidget. The file's opening comment should also mention the main window and menus. In the shell test I drop the helpTopics slot, the three help headers and QFile, and remove "About and F1" from its comment.

Edge cases to watch:
- The menu must be popped up before setActiveAction takes effect, and hidden afterwards so it doesn't leak into later tests.
- The frame needs to be the active window for the key clicks to route normally.
- The viewer I create is a local child of the frame, so it goes away at the end of the slot.